Today a shell run's changes to a database file are gone when the run ends unless the user saves them. I want the shell to accept `--journal <path>` with exactly one database file: changes go into that journal, a later run with the same journal sees them again while the file itself stays untouched, and saving over the file folds them in and empties the journal.

The shell opens a database file and works on it in memory, so an unsaved INSERT is invisible to the next run. The album application is getting a journal that records each change as it happens and replays it on the next start, and the shell should offer the same through `--journal <path>`. The option makes sense only with a single database file. So I want the run to exit with status 2 in three cases: the option with no file, the option with two files, and the option as the last argument with no path after it. I will check each case under SCOPED_TRACE.

The test builds a Photos file with one row and an index, then inserts a row with the journal and expects a count of 2. The file's bytes must be unchanged, and a run without the journal must still count 1. A second journal run must count 2, which shows the replay. After `.save Photos` over the same file with the journal, a plain run counts 2. The journal must then be back to its empty state; I pin its size at 48 bytes, which is probably a bare header, so any change to the journal format will break this check on purpose. A final journal run must still count 2, which shows the change was not replayed a second time on top of the saved file.